The simulate command always plays each game until the game ends on its own, with no way to stop a run after a chosen number of moves. Users want to be able to cap how many steps a simulated game takes, for quicker checks and for long or stuck games, and the command's help text should list that option.

This file holds the kCommands table, and its help string for "simulate" lists --type, --players, --seed, --games, --map, --map-folder, --save-dir and --load. The simulate command's own parser is getting a --steps flag that sets o.MaxSteps and rejects values below 1, the same check --games uses for o.Games, and its kUsage text now names --steps in both the normal form and the --load form. So the one-line summary here would be out of date unless I add [--steps N] as well. I put it right after [--games K] so the order matches kUsage.

Only the help text changes in this file; the RunSimulate handler and the false flag on the entry stay the same. How MaxSteps ends a game belongs to the simulation code and still needs a look. A test could check that the help output lists --steps, and that --steps 0 is rejected as bad usage.